Today the wizard test includes its headers with bare names such as FanForm.h and MultipSettings.h. Those headers and types now live under a layered source tree (ui/, data/, model/) and carry plain names: the wizard class, the settings accessor and the energy globals and analysis. The test should follow so that it builds against the reorganised sources and reads in the project's current vocabulary.

The wizard test fixture builds a fresh project in SetUp. It calls InitializeProjectData, loads stored settings with MultipSettings().Load_Opt2(), and makes a TFanForm. It drives that form through the scripted dialog seam. Its includes are mostly flat names that rely on every source directory being on the include path. Now the wizard is TProjectWizard in ui/wizard/ProjectWizard.h. The settings accessor is ProgramSettings in data/. The energy globals and project analysis headers are in model/ without the vendor prefix. The editor, main window, seam and tree headers sit under ui/ subfolders. So the old names no longer resolve. I would rather rewrite the includes as paths from the source root than add more include directories. Paths show which layer each dependency comes from, and they stay unambiguous if two folders ever hold files of the same name.

The test body itself does not change: same setup order, same seam scope, same unique_ptr ownership. Only the type in std::make_unique and in the Wizard member changes, along with the settings call. The protected label also gets a one-space indent, which is the clang-format style used in the sibling tests. The new wizard still sets its object name to "FanForm", so any lookups by object name probably still work. The systems round-trip test and the 250-system benchmark need the same renames, including TEnergySystem and TSystemAnalysis. The real check is that every test target compiles and the existing wizard tests pass unchanged.